The PC report header and its neighbours don't follow the project's formatting rules. Pointer and reference markers sit against the name, not the type, and declarations wrap at a narrower width than the rest of the code uses. Bring them into line so that automatic formatting produces no churn and reviews show only real changes.

This header declares pcReportMenu and the two printPcReport overloads, one taking a ReportContext and one taking app::Services. It writes "&" next to the parameter name and wraps the long signatures early, so rememberedPc and the default PcFilter argument end up on a second line. The files around it are being reformatted the same way: the generator code, PcListWindow, the archive header. That code also binds "&" and "*" to the type, joins short case bodies onto one line and realigns trailing comments. So the cause is simply a formatter setting (type-bound markers, wider column limit) that this file hasn't been run through yet.

The change should be purely textual. The signatures, the default `= {}` filter, the parameter order and the return types must stay identical. PcListWindow now calls printPcReport with services, tx, report, pc and a PcFilter, so an accidental change here would break it. A plain rebuild confirms nothing moved. The check worth keeping is that the formatter reports no changes on this file.